The benchmark reports each workload as the least of a fixed number of runs, which is one unless a second argument says otherwise. For workloads that finish in a few milliseconds, that figure mostly reflects clock resolution and the compiler's warm-up tiers, not the engine. Short workloads need to be repeated enough to give a figure worth comparing, especially under node and in the browser.

Right now main runs Reduce once, then runs it Rondas−1 more times while Menor stays non-negative, and keeps the minimum. With the default of one ronda, a two-millisecond workload gets a single timing. In the JavaScript runtimes that timing can land before the engine's code reaches its optimised tiers, and it is close to the clock's granularity anyway. A fixed larger Rondas would help the short workloads, but it would multiply the cost of the long ones for nothing. So I will keep repeating until the accumulated time passes a budget.

I will keep a running Total next to Menor. The loop goes on while r is below Rondas, or while Total is under 300 ms and r is under 100. The bound of 100 stops a sub-millisecond workload from spinning for thousands of runs. The Menor ≥ 0 guard stays, so a failed run still ends the repeats at once. The reported value is still the minimum, and Rondas still sets the minimum number of runs, so the header comment should now say "at least that many runs". Nothing else has to change, since the output format stays the same.